The static analyzer reports a false NewDeleteLeaks warning in ListRemoveHead. It treats the rest of the list as leaked when the head record is freed, although ListClear later frees those records. The warning clutters analyzer output and hides real leaks, so it should go away. The list behaviour must not change.

ListRemoveHead takes the list by reference and leaves an empty list as it is. Otherwise it advances list to head->Next and deletes the old head. The code is correct: ownership of the remaining records moves to the new head pointer, and ListClear frees them. The analyzer probably loses track of ownership that is stored in the Next links, so after the delete it thinks the reachable records are gone. That is why it flags cplusplus.NewDeleteLeaks.

Rewriting the function to please the analyzer would add churn and could change behaviour. A global disable would hide real leaks elsewhere. I'll wrap only this template in a NOLINTBEGIN/NOLINTEND pair scoped to clang-analyzer-cplusplus.NewDeleteLeaks, so other checks still run on it. I'll add a comment explaining why the suppression is there. The behaviour itself doesn't change. Any test should check that the warning no longer appears for this function, that other leaks are still reported, and that the list still behaves as before.